When the system cannot create another thread, for example because it has run out of threads or of memory for thread stacks, starting playback does not fail cleanly. The exception from the thread start escapes and probably ends the whole program. This can happen when the read, refresh, video-decoding or subtitle-decoding thread is started. A failed thread start should instead become an ordinary player error, logged with the system's reason. Whatever that step had already opened should be released. Applications embedding the player then get a failed open rather than a crash.

Today each of the playback's threads is started by assigning a freshly constructed std::thread. This covers pb->VideoThread in OpenVideoComponent, pb->SubtitleThread in OpenSubtitleComponent, and pb->ReadThread and pb->RefreshThread in StreamOpen. When the OS refuses a thread, that constructor throws std::system_error. Nothing here catches it, so it escapes into the caller. On the read thread, where the component openers probably run, that means std::terminate. I want the failure turned into a bool at the point of the start, with the system's text kept.

I'll add a small shared helper, StartThread, in its own header. It wraps the construction in a try/catch for std::system_error, returns false, and fills a reason string. The same header carries the player's error text for this case. That lets the player class use it for its own event and play threads, whose StartThreads becomes bool-returning. I could wrap StreamOpen as a whole in one try/catch, but that would lose track of how far opening got. Catching at each start lets every site undo exactly what it had set up. A local NoThreadFor reports through LogError and then logs the reason at llError, so all four sites report the same way.

Each site needs its own cleanup. In the video and subtitle openers the decoder is already open and the index and stream fields are set. So on failure I free the codec and reset the index to -1 and the stream to nullptr before returning false. Later closing code then won't treat the component as live or try to join a thread that never ran. The queue flush already issued should be harmless. I still need to check that the read thread's callers of these openers handle a false return sensibly. If the read thread itself can't start, StreamOpen returns false before the wait loop, which would otherwise spin forever on OpenResult. The refresh thread is the awkward case. By then the read thread is running and the file is open. So I set AbortRequest, join ReadThread, call CloseStreams and return false. I still need to confirm the read thread notices the abort promptly, so the join can't hang.

Forcing thread creation to fail is hard in a real run. A test probably needs a hook, or a low thread limit in a child process. It should pin down that the process survives, and that the open reports failure with the thread-start error and the reason logged. It should also check that no playback thread is left joinable or running afterwards. A separate check should cover each of the four start points, since each has different cleanup.